The brush table code and several other places still guard their shared state with raw std::mutex. The project has its own mutex type in OS/locks.h, and locking should go through it consistently so every lock uses one abstraction. The waits on these locks must keep working exactly as they do now.

In this header, FileTimeCache guards its entries list with a mutable std::mutex. BrushTabCollection holds loadLock, slotLock and pendingLock as std::mutex, plus a std::condition_variable, pendingDone, that the destructor waits on until pending reaches zero. I want all of these on the project's Mutex from OS/locks.h. That means including the header and changing the member types while keeping the existing mutable qualifiers. Once pendingLock is no longer a std::mutex, std::condition_variable cannot wait on a std::unique_lock of it. So pendingDone becomes std::condition_variable_any, which accepts any lockable type. Keeping a separate std::mutex just for the wait would defeat the point of the change.

The same switch has to happen at every use. The lock_guard and unique_lock template arguments in the .cpp change to Mutex. The batch counting lock, SocketServer's boundLock and boundCv, and the test helpers in NamedThread and Events get the same treatment, including wait_for with a predicate. Behaviour should not change. Tests should pin down that the destructor still blocks until queued loads finish, and that concurrent EditBrush and LoadTable calls still serialize correctly.